When releasing a table lock or a record lock fails, the lock manager is meant to keep the lock in the session's list so that a later release, or the session's end, can still free its byte. Today that only happens when the release answers false. If it raises instead, for example with the 20204 or 20206 error when the byte cannot be unlocked, the entry is already gone from the list. The byte then stays locked for as long as the file is open. Whether the release answers false or raises, the lock should stay held.

In UnlockTable and UnlockRecord, the last count of an entry takes it out of the list with list.Remove, and only then tries to free it in the file. UnlockTable does this through PlaceCoveredLocks followed by ReleaseInFile; UnlockRecord calls ReleaseInFile alone. If the release answers false, the code resets the copy's Count to 1 and adds it back. If the release raises, nothing puts it back, and the documented errors for an unreleasable kind byte (20204) and record byte (20206) are raised. The session then has no record of a byte it still holds in the file. Nothing afterwards knows to unlock it, so it stays locked until the file closes.

I could wrap each call site in its own try/catch, but both sites would need the same restore logic in two places. Instead I'll add a small private template, ReleaseOrKeep. It takes the list, a copy of the removed entry, and the release callable. It sets Count to 1 and runs the callable. It re-adds the entry when the callable answers false, and also when it throws, in which case it rethrows the exception unchanged. Both unlock paths then call it through a lambda. The early return for entries that are not InFile stays before the call in both places. In UnlockRecord, `removed` can become const, because the helper takes its own copy.

The header comments need updating so they say the lock is kept on both 20204 and 20206 as well as on failure to take the file lock. A test should force the byte unlock to fail, for example with a faulting file system. It should then check that the lock is still listed with count 1, and that a second unlock after the fault clears releases the byte.